Terminal dialogs read every answer as though it were a shell command line. A name such as "it's mine.txt" or a location with spaces cannot be typed plainly: the open quote or the extra words make the question come back. Pressing Enter at an alert always picks the first button, even when a warning's first button makes a change that cannot be undone. The replace-file question accepts only "s". Answers should be taken as the whole typed line. Enter at a warning should leave things as they are. Yes and no should be accepted in their usual Spanish and English spellings.

Today `readWord` feeds every dialog answer except secure text through `splitWords`. That covers alert text fields that are not secure, the button choice, open-panel and save-panel locations, and the replace confirmation. More than one word, or an unbalanced quote, prints a complaint and asks again. Quoting is the wrong model here. The user is answering one question, not writing a command, so "it's mine.txt" or "  dos  espacios " should come through exactly as typed. Secure fields already skip the splitting by calling `readLine` directly. The plan is to have every answer use `readLine` and to drop `readWord` altogether. Splitting stays only where command lines are parsed, and the header comment has to say so.

The button prompt is hardcoded as "[1]", and an empty line returns `response` unchanged, which means button 1000. In a warning that is backwards: its first button is usually the destructive one, such as "Modificar de todos modos". I want the default to be `cancelButton` when `request.warningStyle` is set, and 1000 otherwise. The prompt should print that default's position. A small `choose` lambda can then set the button and count a cancellation whenever the chosen button is "Cancelar". That way an empty answer that lands on Cancelar is counted the same as typing its number, which the old empty-line path did not do. I'm relying on `cancelButton` already meaning "Cancelar, else the last button", as the header describes. For buttons like "Cancelar y salir" / "Continuar", Enter should therefore pick the last button. For "Cancelar" / "Eliminar" it should pick 1.

Without word splitting, " 1 " would reach number parsing with its padding, so I trim spaces and tabs first. A line of only whitespace counts as empty and takes the default. For the number I use the existing `parseNumber`, which returns an int64, rather than `std::stoi` inside a try/catch. That removes the need to check how many characters were consumed and to catch exceptions. The range check compares against the button count as int64.

The replace confirmation gets its own `askYesOrNo(question, safe)`. It appends " (s/n) [s]: " or " (s/n) [n]: " and returns `safe` for a blank line. It accepts whatever `yesOrNo` recognises, and otherwise prints "Responde «s» (sí) o «n» (no)." and asks again. End of input gives nullopt, which still counts as a cancelled question. `yesOrNo` goes next to `parseNumber` in the command-words code. It trims, applies NFC and lowercases, so "SÍ" typed in either composed or decomposed form matches. It accepts s, si, sí, y and n, no. The session's private `parseSwitch` does almost the same job for si/sí/no, so it should call `yesOrNo` too; the settings then also accept "s", "y" and "n". "yes" is deliberately not accepted and gets the retry message. For the replacement question `safe` is false, so Enter means keep the file and ask for another location.

Open and save panels only need their `readWord` calls changed to `readLine`. Their empty-line handling stays the same, and a location containing quotes or spaces now works as typed.

Tests should cover four things. First, a warning alert picks Cancelar on Enter and shows the matching "[2]" or "[1]", while " 1 " still selects the first button. Second, a plain text field returns exactly the typed line, including the forms "it's mine.txt", "  dos  espacios ", "\"entre comillas\"" and "a\\b". Third, the save panel's replace question accepts s, Si, SÍ, y, Y, n, NO and an empty line, and asks again for "yes" and "quizá". Fourth, a location with spaces and an apostrophe is taken whole.